The voucher and receipt detail pages build their SQL with a private helper that doubles apostrophes in text values, duplicating what the shared database layer is meant to provide. I want every text value these pages embed in a quoted SQL literal to go through the one shared routine, so quoting behaves the same across the application and the page-local copy goes away.

Right now `pagina_detalle::Literal` copies its argument and replaces each apostrophe with two. `PaginaComprobante` and `PaginaRecibo` wrap the account, the voucher key, the padded TC, branch, number and letter, and the complement with it before putting them between single quotes. `TcRelleno` and `WhereComprobante` use it too. In this file, the tasks and remarks queries wrap `cuenta_` with it. I'll switch every call to `ado::DoblarApostrofos` from `platform/ado/TokenSql.h` and add that include wherever it is needed. Once nothing calls `Literal`, I'll delete it and the `using pagina_detalle::Literal` in the receipt page. A thin wrapper would keep two names for the same job, so I won't keep one.

The shared routine should double apostrophes just as `Literal` did, but I still need to confirm that. Otherwise values that already hold quotes would change. The SQL text should come out identical, and `ComplementoSql()` stays as it is. A test should pin down a purchase account containing an apostrophe and check that the tasks and remarks statements carry it doubled. It should also check that empty and quote-free values pass through unchanged.